When booting with --com1 FILE, only the boot loader's own COM1 lines land in the file. The kernel's serial output still goes to standard output. Anyone capturing a serial log ends up with it split across two places. Everything the emulated COM1 port carries should go to that one file, with standard output left empty.

Today the uartOutput callback in boot() writes straight to out, and so do both callbacks in gui(), including the throttled one that refreshes the console. The same holds for the trailing newline boot() adds when the kernel's output doesn't end in one. So --com1 only redirects whatever the boot loader writes itself. I'll add a small helper that picks the stream once. It returns out when --com1 is absent or "-". Otherwise it opens the file in append mode, so the kernel's bytes follow the banner the loader already wrote instead of truncating it, and binary mode keeps the \r\n intact. If the open fails, it falls back to out. The ofstream lives in the caller so it outlasts the callbacks. Every write to out from the UART paths then goes through that stream.

The test boots the gzipped sample with --yes and --com1. It checks four things: the exit status is 0, standard output is empty, the file starts with the QUORVEL banner line, and the file contains the kernel's "\nOK\r\n" later on. That confirms the append order and that nothing leaks to stdout.